The command-line selector can write a PDF report and a sketch image, but it cannot chart the results. Users want to be able to add a charts page to the report with --charts, and to save one chart as a PNG with --chart speed or --chart gamma. That way the speed and mounting-angle behaviour can be read at a glance and pasted into other documents.

Today the outputs test checks the report's page count and the line-report matrix, but nothing about charts. The graphics side gains a charts page and a single-chart PNG writer. It probably draws the speed or gamma chart at 144 dpi over a 9000 by 5400 twip area, the same as on the page. An end-to-end test should run the real program and prove that both entry points work. Pure unit tests of the drawing would not show that the options are wired up or that the files get written.

For --charts, I want the report to grow to three pages. pdfinfo should report "Pages:           3", and pdftotext on page 3 should contain "Mounting-angle chart", so the page is known to hold the chart. For --chart, I loop over "speed" and "gamma", because each takes a different drawing branch. Both runs must exit with status 0, and the file must begin with the PNG signature, which I check by reading bytes 1 to 3 as "PNG". The output also goes to /dev/null, like the other cases.